The engine reads its 64 KB game image in two different ways, and nothing in the code shows which is meant. Some reads follow the CPU and wrap at $FFFF. Others are table lookups that should always land inside the image. Today both kinds go through bare indexing or a generic wrapping helper, so a table read that runs off the end quietly wraps instead of being reported. I want every read of the image to say which kind it is, and table reads that leave the image to become internal errors. The game's behaviour must not change.

Right now the game image is only a fixed-size span alias. Code reads it in three ways: bare `image[at]` with a 16-bit `Addr`, `image_byte(image, base, offset)`, which adds 64-bit values and masks with 0xffff, and iterator arithmetic such as `image.begin() + addr::engine_b_colours` for bulk copies. In this file, `image_word`, `new_engine_b`, `ruvo_memory`, `GameState::create` and `build_stage_map` use all three. None of these says whether a read models an indexed CPU access, where wrapping is correct, or an engine table lookup, where wrapping would hide a bug.

The fix is to make the image a small class with a fixed size of 0x10000 and two named reads. `wrapped(base, offset)` takes the address modulo 65536, the same way the program's indexed reads do. `entry(base, index)` checks that the index lies inside the image and fails otherwise. `bytes()` hands back the whole span for copies and for callers that already take a span. I considered keeping the alias and adding a second free helper next to `image_byte`. But callers could still index the span directly, and the ambiguity would survive. A class with no subscript operator forces every call site to choose.

In this file, every read the engine makes as CPU memory becomes `wrapped`. That covers the engine-B scalars, lives, the statue tile, the cycle start, the ruvo fields, the map-pointer and block-table words, and the block bytes copied into `current_map`. I should check that this gives the same results. A bare `image[a]` with a 16-bit address always fell inside the span, and `wrapped` masks to the same byte. In `build_stage_map` the pointer used to be `map_pointers + 2*stage` masked to 16 bits. It becomes `wrapped(map_pointers, 2*stage)` and `+ 1`, which masks the same sum. The `read` lambda still applies `wrap16` before the lookup, so that path also reads the same bytes.

Bulk copies go through `bytes()`: the engine-B colours, classes and type records, the `Mem64` built in `create`, and `is_ruvo_image`. I am only changing where these copies get their iterator. The `copy_n` over `at` for type records does no new bounds work, and that needs a separate look later. `ruvo_memory` is public and already takes a 64 KB span, so I keep that signature, rename the parameter to `bytes`, and wrap it in a local image. That way its scalar reads use `wrapped` and `image_word` still works. The `using detail::image_byte` declaration goes away because the helper is removed from the header.

Other readers of the image have to change in the same step. The spawn code uses `objects::GameImage` and `objects::image_byte`. Its stage-list and object-record lookups are real table reads, so they should use `entry`. The text writer already checked bounds by hand, and `entry` takes over that check. The bonus-stage, warp and stage-name reads stay wrapping. Anything else that indexes the alias will stop compiling, which is useful: the compiler lists every site that still needs a decision.

Tests should fix the behaviour in place. The new game state from `create` should be byte-for-byte the same: lives, cycle counter, statue tile, the engine-B record and the ruvo memory. `build_stage_map` should produce the same `current_map` for each stage. At the unit level, `wrapped(0xffff, 1)` should return byte 0. `entry` should succeed for the last byte of the image and fail the internal check one byte past the end.